The random stimulus ("-g") fills every field one sample at a time through a scale-table lookup. The row kernels already have plain, avx2 and avx512 variants, but this path has none, so random fields are slow on wide machines. The fill should use the chosen kernel variant and produce exactly the same samples and generator state as today.

Right now fill_synthetic_field calls fill_random_samples with a Sample table from random_scale.table for each row. It then copies the even column into each odd column for 4:2:2 chroma, and the ramp stimulus shares that copy loop. The fill is a serial LCG walk plus a lookup, and it never goes through KernelTable. So a vector variant cannot help it. I want a row kernel in KernelTable next to intra_row and the two inter_row entries, a function pointer taking the state by reference, a RandomScaling, the output row, n and repeat_pairs. Folding the pair repeat into the kernel lets a vector version write the repeated columns directly. Ramp rows keep the old copy loop.

The contract must be exact. The kernel writes n draws and leaves the state where n calls of next_random_draw would leave it. Vector lanes can jump ahead with random_jump, and that should use squaring, so large n stays cheap. When the scaling says quotient, the value can be computed as max(draw*max/32767, lowest). When it does not, the kernel has to use the table. Tests should compare every variant against the plain one on output and final state, for odd and even widths, with repeat_pairs both on and off, and for ranges that fall back to the table. The benchmark should measure each variant.